The tests find their data folders, scripts and helper programs through paths that the build bakes in. When the build tree or checkout sits in a folder whose name has non-ASCII characters, these paths can come out wrong, so the tests cannot find their files. Every test should find them wherever the project lives.

Today the wizard test, and the other tests across the project, turn build-defined path macros such as KIT_ARTWORK_DIR into QStrings with QStringLiteral. That makes the compiler produce the UTF-16 text at compile time, which depends on how it reads the macro's narrow literal. The bytes the build system writes are probably UTF-8. A path with accented or other non-ASCII characters can then be decoded under a different charset, and SetArtworkFolder or the QDir holding cPictureName ends up pointing nowhere. Reading the bytes at run time with QString::fromUtf8 states the encoding directly and does not depend on the compiler. The same holds where a macro is glued to a suffix, or where a bare const char* reaches ReadFile or ZipArchive by implicit conversion. There the macro part should be decoded as UTF-8 and the fixed suffix appended after it.

All these call sites have to change together; fixing one file and leaving its siblings alone would keep the failure in the others. Purely ASCII suffixes can stay as QStringLiteral. A useful check is to build and run from a non-ASCII folder and confirm that the artwork picture still loads at 620 by 440, and that the archive fixtures are still found.